The pre-check on a product update database lets bad catalogues through and sometimes never finishes. It does not notice texts that are not valid UTF-8 or that hold a NUL. It does not notice product codes with blanks around them or invisible characters in them, which look like other codes. It does not notice a code listed twice with different data, where the merge silently keeps the last row. It also checks product references the merge never uses. If Item is a view or virtual table, the read can run without end. Such catalogues should be refused whole, with readable row names, before anything changes.

Today reviewUpdateDatabase first loads the Product table into a hash of ProductID to folded category and name. It then reads Item ordered by ItemID. It measures ProductCode, PackedNumber, Category and ProductName with SQLite's length(), and reads each only when it is within its limit. Rows are named by their code or "ItemID n". A ProductID that is not a known product with the item's own category and name is reported as UnknownProduct. The problem is that length() on text counts characters and stops at a NUL, so a NUL or bad UTF-8 is never seen. The ProductID check also covers a column the merge does not read, and reading it can refuse a catalogue the merge would handle fine.

I will read each text column as CAST(x AS BLOB), which gives the bytes the merge copies. For each text I take three things: its byte length, the bytes themselves only when length ≤ limit × 3, and instr(..., X'00') > 0 for a NUL. Three bytes per UTF-16 unit is a sound upper bound: a four-byte UTF-8 character is two UTF-16 units, so anything longer cannot fit and is never read whole. Once the bytes are read, QUtf8StringView tells me whether they are valid UTF-8, and QString::fromUtf8 gives the text the merge sees. Its size() is compared to the limit in the same units the price list's boxes use. Text that is not UTF-8 is reported as NotUtf8, not as too long. For text too long to read, the UTF-8 validity is unknown and left true. ProductCode becomes the first entry of kTextColumns, so LongCode folds into LongText. The ORDER BY goes away, and rows whose code cannot be shown are named "row n" in the order the merge reads them, since ItemID is not a merge column either.

Codes get two new checks. hasInvisibleCharacters flags leading or trailing blanks and control, format, surrogate, unassigned, line or paragraph separator characters, and any space separator other than U+0020. shownCode writes such characters, and blanks at either end, as <U+XXXX> so the message can be read. A code that is empty after trimming still counts as NoCode.

For duplicates I keep a hash of folded code to the first row's shown code and a SHA-256 fingerprint. The fingerprint covers every text, the parsed price and the sort order, each length-prefixed so adjacent values cannot run together. Numbers go in as doubles, so that 1 and 1.0 compare equal, written with 'g',17 so that no two different values print alike. Identical repeats stay allowed, because they are one item. A differing repeat reports CodeTwice once per code, under the first row's shown code.

Separately, tableProblems looks in sqlite_master for Item, Product and Settings. It refuses a missing required table, a view, or a CREATE VIRTUAL table. A missing Settings is not refused, since it only leaves the date unknown. tableRefusalText builds the message. The caller still needs to run this check before the review. Probably the header comments and the CatalogProblem example wording need updating to say "row n" and shownCode.

Tests should pin down the following. A recursive view named Item is refused with "Item is a view, not a table". A code with a trailing space or a zero-width character is refused and shown as <U+...>. A NUL inside a product name is caught. Invalid UTF-8 bytes are reported as not UTF-8 rather than as long. A text of exactly the limit in astral characters passes, and one UTF-16 unit more fails. A code repeated with equal data passes, while one repeated with a different price fails and is reported once. Row numbers follow read order.